The dialogs and child windows load every caption, tooltip and prompt by a bare integer: resDravonel(8030), resAll(8044), addToolTip(lstFile, 3001), and so on. Nobody reading the options dialog can tell which string a button gets without opening the resource table. A wrong number compiles without complaint, and a renumbering of the table would quietly break screens. Every resource lookup in these forms should refer to its string by a readable name, covering both the program's own strings and the shared ones. What each control shows on screen must stay exactly as it is today.

Right now frmOption::Form_Load sets its title, checkboxes, option buttons and command buttons from literal ids: 8000 through 8078 for program strings via resDravonel, and 8042–8060 for shared strings via resAll. SetToolTip does the same with 8050–8088 and 8045–8061. Several groups are loaded in a loop: obtAshuku from 8033 + i, obtExe from 8038 + i, obtPattern from 8071 + i, obtAshukuExe from 8077 + i. The other forms follow the same pattern: frmDefault, frmMenuMente, mdiFile, mdiInFile and mdiDir.

The real problem is readability and fragility, not behaviour. Numbers like 8056 mean different things depending on which table they go to: resAll(8056) is the resize-panes caption, and resDravonel(8056) is the auto-run tooltip. That makes mistakes easy and review hard. So I want two named sets of ids: msg for program strings and common_msg for shared ones. The split should follow the resDravonel/resAll split, so the namespace itself shows which table a name belongs to. I will name entries after their meaning, such as OptionsTitle, DialogOk and TipOptionHidden, and not after the widgets. The same shared string, for example DialogOk or TipDialogCancel, is used by several dialogs.

I considered wrapping each call in a small per-form accessor, and I considered leaving the numbers with comments beside them. Comments drift and accessors multiply, while one set of named constants can be shared by every form and checked by the compiler. The constants have to be plain integral values, or at least something the resDravonel/resAll/addToolTip signatures accept, so call sites do not change shape. I still need to look at how those functions take their argument.

The loops are the main edge case. Each loop adds i to a base, so each named base must be followed by consecutive ids in the same order as before. MethodNormal + i covers three values, AutoModeDravo + i four, DoublePattern0 + i four, FormatLzh + i two, and the matching Tip* bases likewise. If those constants are enum-like, arithmetic on them must still give a valid id. An unscoped enum or constexpr int handles that, but an enum class would not. The values have to match the current numbers exactly, or captions will shift onto the wrong controls. The frmMenuMente ids in the 11000 range and the mdi ids in the 1000–4000 ranges need the same care, and so does mdiDir's conditional choice between in and out tooltips.

Along with frmOption, the header or headers that define msg and common_msg must be added. Every form listed above also needs converting, so no bare ids are left behind. Some long expressions in mdiInFile and frmMenuMente will need rewrapping, because the names are longer than the numbers.

A test should pin down that each named constant equals the literal it replaces, especially the loop bases and the length of each run. It should also load frmOption and check a sample of captions and tooltips against the resource text for the old ids. That way any off-by-one in a consecutive block shows up as a mismatched caption, not as a silent UI change.